On the Commands tab, clicking in the command preview takes the keyboard focus, so keys pressed afterwards go to the preview instead of the widget the user was working in. A click in the preview should leave focus where it was. The comment on the scrollbar helper is also out of date.

In `_build_commands_tab`, after the grid layout is set up, `PREVIEW` gets an extra `<Button-1>` binding, `+focus %W`, meant to let a selection be copied. The `+` keeps any earlier binding on the widget itself, but the explicit `focus` runs on every click. So any click, even just to look or scroll, pulls keyboard input into the preview. Setting `-takefocus` would only change traversal and would not undo that call, so the fix is to drop the binding and its comment. Clicks then get only the widget's default behaviour. I still need to check how copying from the preview works without focus, and whether other code relied on this binding.

A test should click the preview and check that focus stays on the widget that had it before. The comment on `attach_vertical_scrollbar` says the bar is packed, but the helper only creates it and wires it to the widget. The caller places it, so the comment should say that.